Three VOD screens (history, list and detail) each build and present the video player themselves with identical code. Launching playback should go through one shared path so every screen presents the player the same way, and future changes to launching happen in one place.

Right now VodHistoryViewController routes both didSelectRowAtIndexPath and play(UIButton*) through its own playWithMedia. That method creates a VodPlayerController, calls setMedia, and then calls presentViewController with animation on. VodListViewController repeats the same steps in a protected presentPlayer, and VodDetailViewController::play writes them out inline. Three copies means any change to how the player launches has to be made three times. I'll put a static present(presenter, media) on VodPlayerController that does create, setMedia and animated present, and call it from every site.

I'm keeping the existing null checks at each caller: a missing cell, missing media, or empty media_ still does nothing. playWithMedia and presentPlayer go away, along with their declarations in the headers. Subclasses of the list controller may have used presentPlayer since it was protected, so I still need to check for that. A test should confirm that selecting a row or tapping a play button presents exactly one player carrying that row's media, and that null media presents nothing.